Reading SAS/Stata/SPSS-style statistical data files into tables goes wrong on damaged or unusual input. A text value that is exactly "." comes out as a missing value instead of the text. A file with a broken header can give a variable with no name, or values for a variable the file never declared, and the reader does not cope cleanly. An empty file gets a generic library error. Each of these should give either the correct data or a clear error that names the table and says what the file lacks. Silent wrong data and confusing messages are not acceptable.

Today the converter streams rows into a CSV buffer. `putText` quotes a field only when it holds a comma, a quote, CR or LF, so a string value of "." is written bare. The CSV reader downstream probably treats a bare "." as missing, so a real one-character text turns into missing data. The fix is to quote "." as well. Other strings stay as they are, so the output for ordinary data does not change.

`onVariable` passes `readstat_variable_get_name` straight into a `std::string`. A damaged header can leave that name null, and building a string from null is undefined behaviour. An empty name is no better, because it would give a column with no name. In `onValue` the index from `readstat_variable_get_index` is used as a position among the declared columns, and `rules` is indexed by it, with no check that the index lies inside `cv.rules`. In both cases I want to stop the parse. I'll record a short description in a new `damage` string on the Converter and return `READSTAT_HANDLER_ABORT`. I could throw from inside the callback, but the exception would have to unwind through the C library, so returning the abort code is the right route. After `readstat_parse` returns, `convertStatFile` checks `damage` before `err`. It must come before the generic `err` check, because an abort makes `err` non-OK and the useful detail would be lost. The message reads "is not a/an <kind> data file, or is damaged: …", reusing `withArticle`. I keep the `writeError` check ahead of it, since a failed write is the more basic problem. The numbering in the messages is 1-based: the unnamed variable is reported as the count of columns so far plus one, and the stray value as index + 1.

For empty files, `describeError` currently maps the library error through its switch, which for a zero-byte file gives something vague. I'll check `fs::file_size` with an error_code first. If the size is 0 and there was no error, the message says the file is empty and has 0 bytes where a data file has its header. I skip this when the error is `READSTAT_ERROR_OPEN`, since an unopenable file should still report the `strerror` reason. Using the error_code overload keeps `describeError` from throwing itself.

Edge cases: a negative index has to be caught too. The cast to size_t only happens after the `< 0` check, so that works. `writeHeader` may already have run when the abort happens, but the throw means the partial temporary output is never used. Whether the caller removes the temp file on that path still needs a look.

Tests should cover a string column holding "." reading back as the text "." and not as missing, plus a value containing "." among other characters staying unquoted. An empty file of each kind should give the 0-byte message, and a missing file should still give "cannot be opened". Ideally there would also be a crafted file with a blank variable name, or one whose values point past the declared variables, to check the table name and the damage text in the error.